The declaration of ClientApplicationList::getInstanceList does not match the way callers need to use it. The application type is passed as a raw unsigned integer, and there is no way to hand the server a context pointer. The call also empties the caller's vectors instead of adding to them. Callers need a signature that takes the real app-type enum, passes context and flags through to the server, and appends results.

Right now getInstanceList takes uint64_t appType, int64_t/uint64_t ids, and an optional err followed by a defaulted flags of 1. The implementation clears both output vectors and then fills them from the server's instances of that type, casting appType to int. Callers pass a KYAppType and a context, so the signature should say that directly. I'll take KYAppType, long long fendralId and unsigned long long clientId, and put context and flags before err. Both become required, and err stays as the only default. That reordering means every call site probably needs a look, because a positional err argument would otherwise land in the wrong slot.

I'll also stop clearing the vectors and append instead. The comment has to say so, and say that there is one name per id. A test should check two things: an injected failure returns -1 with the vectors left alone, and existing entries survive while new ids and names are appended in the server's order.